With a connection limit set, a client that reconnects right after its session ends is sometimes rejected as over the limit. Its old context is still listed while the disconnect handling finishes. A reconnect that comes at once should be served, not refused.

Right now ListenerStep counts the contexts and adds the new one while holding the FContexts lock. If the list is already at FMaxConnections, it calls RejectOverLimit and disconnects at once. The client sees its session close before that context leaves the list, because the context is removed only after OnDisconnect and the run end. A slow handler makes that gap wider. The existing test hides the gap by polling until Contexts() is empty before it reconnects.

I'll move the count-and-enter step into a helper, EnterContext, which gives back an empty pointer and leaves the connection alone when the limit blocks it. On that refusal, the listener waits a short bounded grace, OverLimitGraceMs, for the list to shrink and then tries once more. The second attempt still counts and enters under one lock, so the other binding can't push the count past the limit. Waiting only until the count drops is racy by itself, which is why the retry re-checks.

To wait without polling, the list needs a condition variable that Remove and Clear notify. WaitForCountBelow has to be called without the recursive lock held, since the wait releases only one level of it. Keeping the grace short limits how long a truly over-limit client blocks the listener.

A new test should pin this down: with a limit of one and a 100ms OnDisconnect, reconnecting three times in a row must give three welcomes and three connects. The polling loop in the existing test can then be dropped.